Combo boxes in localized windows keep their placeholder keys, such as "key3104", as item texts. Tab captions, toolbox pages and other captions get translated, but a fixed choice list does not. Users see raw keys instead of words. This is noticeable now that a language choice setting is being offered as a combo box.

Today LocalizeOne treats each widget type in its own branch. Tab widgets get every tabText(i) passed through Replace, and QToolBox gets every itemText(i). A QComboBox matches none of these branches, so the items it was built with in a dialog keep their placeholder keys. The cause is just the missing case. The fix is to add a branch for QComboBox, placed next to the tab and toolbox branches, that walks count() and hands each item to Replace through getter and setter lambdas. I could handle it somewhere more general, but Qt has no common interface for "indexed item text", so the per-type loop the file already uses is the honest fit. Items that carry no placeholder, like "fest", should pass through unchanged, as Replace already does for tabs.

The source file needs the QComboBox include if it lacks it, and so does the test. The test should put a combo box inside the nested container of the existing window test and check two things. The "key3104" item must come out as "Reiter", and the "fest" item must stay as it is.